The fit command can still hand back results that mean nothing: data whose volume grows with pressure, every point at one pressure, pressures too close together to determine K'0, standard deviations too tiny or too huge to weight by, out-of-range temperatures, or a parameter named twice in --refine. Each of these should end with exit code 1 (fit failed) or 2 (request refused), print exactly one line naming the cause, print nothing on stdout, and leave no --params-out file behind. Separately, the command's test scratch directories collide when two builds or checkouts run the tests at the same time.

The library side now catches these cases. It checks each point's sigma for weighting problems, restarts from the data's own estimate when a given start fails, and leaves points without a finite F out of the strain line. What no test pins yet is how the command-line fit reports them: exit code, a single stderr line, empty stdout, and no parameter file. The library tests check messages on FitEos, but the command adds its own prefixing and file handling. So I want one table-driven test in the fit command's test file that runs the real program on each degenerate input.

Before that, the fixture needs fixing. FitCommand::SetUp builds the directory name from the gtest random seed and the test name, then calls fs::create_directories. That name is the same for any two runs that share a seed, and create_directories does not complain when the directory already exists. Two test binaries from different build trees or checkouts can therefore write into the same directory, and one's TearDown remove_all wipes the other's files mid-test. I'll draw two numbers from std::random_device for the name and loop on fs::create_directory, which returns false when the directory already exists. Each fixture then owns a directory it created itself. I considered a process id or mkdtemp, but neither is in the standard library. The retry loop is cheap and closes the race rather than just making it unlikely.

The new test, NeverReportsNonsenseAsAFit, is a list of cases. Each has a name, the CSV text, extra options, the expected code and a message fragment. For every case it checks the code, that stdout is empty, that stderr contains the fragment and has exactly one newline, and that the never.json path does not exist. The cases are:

- A linear growing volume, which fails with exit 1 and a negative K0 ("K0 = -99.4").
- The same data with --V0 10, where both the given start and the data estimate fail, so the message ends with the advice to check the starting values and that no results are given.
- Four points all at P = 0, and four at P = 1 with sigP present. Both must be refused with exit 2 as one distinct pressure that cannot determine three parameters.
- Pressures differing by 1e-7, where K'0 cannot be determined.
- Sigmas of 1e-300, whose squares underflow. Point 1 is named with both values.
- A sigV of 1e300, whose square overflows and is too large to weight by.
- --Tref 1e308, and a point with T = 1e200. Both are out of range, with the option or the point number.
- --refine V0,K0,V0, which names V0 twice.

The message fragments are only partial on purpose. For example I match "at 1 distinct pressure" in the P = 1 case, so small wording changes elsewhere in the line don't break the test. The "K0 = -99.4" fragment does depend on the fit landing on that value for this data. I should confirm it is stable, since it comes from a deterministic solve on exact inputs.

The same scratch file name, nonsense.csv, is rewritten for every case. That is fine because each run reads it fresh. Checking that never.json does not exist after each case also catches any case that writes it, since an earlier write would make every later check fail too.

One structural point: the new test has to sit after FailedParameterFileWriteSaysWhich, and that test must keep its own closing brace, or the new TEST_F ends up nested inside it and the file won't build. I also need <random> in the includes for the fixture change.